When the main SSH config cannot be read completely, for example because a line stops reading part-way or an include points at a FIFO, the app still lets people create hosts, entries and groups and edit fields. Those edits cannot be saved safely. Such a file should open read-only, refuse every change and say which file failed and why. Field edits also disagree with ssh. A port that ssh accepts, such as "+22" or a quoted "22", is refused. Trimming also strips characters that ssh keeps as part of a value.

Right now the edit layer decides read-only in two ways. Field edits, rename and the other entry-level operations call a local readOnlyReason(const ConfigEntry&). That helper reads the entry's store and looks up ConfigFile::readOnlyReasonKey in its userInfo. createEntry, createHost and createGroup instead call ConfigFile::readOnlyReason() on the document and build the "This configuration is open read-only: %1" message themselves. The same wording is written in several places, and ConfigFile carries a member whose only job is one userInfo lookup.

The read-only state has to start somewhere, and an incomplete read does not set it today. I'm making ConfigFile::readContent set a reason whenever the sources say the main file was not completely read. The reason names the file once, gives the first problem, and counts any further problems. On the edit side I want one check used by every path, so readOnlyReason takes a const Store*. The entry overload just passes entry.store(), and the three create functions pass document.managedObjectContext(). With that, ConfigFile::readOnlyReason() can go away. The key is now read from InMemoryDocument::readOnlyReasonKey, which is probably where it belongs if the read-only state is a property of the in-memory document and not only of ConfigFile. I need to confirm that ConfigFile's setReadOnlyReason writes under that same key. An unset or empty reason still means the document can be edited.

Trimming comes next. setField and rename call QString::trimmed, and that removes more kinds of whitespace than ssh drops. Any character ssh keeps should stay in the value, or the field and the file will disagree. Both paths will use the line-context trimming that strips only the blanks ssh drops. createHost still uses alias.trimmed() for its one-word check, and I'm leaving that as it is for now.

For the port, the current code calls ConfigValueCheck::portProblem on the raw text. When the unquoted word would pass, it refuses with "Write the port without quotes". That rejects values ssh itself takes. I'd rather the port field go through the same admission as any option: ConfigValueCheck::option with "Port". If that refuses, its reason is the refusal. If it admits, I take the ConfigValue word of the admitted text, parse it as an int, and require 1 to 65535. The field then holds the number ssh reads, so "+22" and "\"22\"" both become 22. If parsing fails or the number is out of range, I refuse with portProblem(word), falling back to the admission's reason if that returns nothing. An empty field still clears the port. Setting the port it already has still returns done without an edit.

Edge cases I need to think through. Text made only of dropped blanks should become empty. A quoted empty string should fail either at admission or at the integer check. A value such as "022" should parse to 22, which matches what the field then shows. For the read-only reason, a problem string that already begins with the path and ", " should have that prefix removed so the path is not repeated. If there are no problems recorded at all, the reason should still say that reading stopped.

Tests should pin down the following. A config that is a folder, one the user has no permission to read, and one with a NUL byte part-way through each open read-only, show the reason and a fix in the bar, and refuse every editing command. This includes createEntry, createHost and createGroup, which previously used the separate document check. The option-admission test should go through EntryEdit::addOption, so the edit layer and the writer agree with ssh's verdict. A port field given "+22" or a quoted 22 should store 22, and 0 or 65536 should be refused.